Every account set up by hand (no provider, or provider "other") stores its OAuth refresh token in the keyring under one issuer, "other". Two such accounts with the same user but different sign-in servers therefore share a keyring entry, and one can read or overwrite the other's token. The token should instead be filed under the server that issued it. The test suite should also follow the reworded Japanese message shown when the keyring is locked.

Today `secrets::refreshTokenKey()` builds the key from OAuthUser (or MailAddress) and Provider, and falls back to "other" when Provider is blank. `ReadRefreshToken`, `WriteRefreshToken` and `ForgetRefreshToken` all use that key. For a hand-made account the issuer is always "other", so the key says nothing about which token endpoint the token came from. The token endpoint URL is the one thing that identifies such an issuer, so I will pass it into these functions. When Provider is blank or "other", the issuer becomes the URL's host, parsed with QUrl. That means the port and path are dropped and the letter case is folded, as the SecretKeys test expects. When no URL is given, or the URL has no host, the issuer is still "other". A named provider ignores the URL entirely. I make the parameter default to an empty string so existing callers still compile. The places that refresh tokens probably need to pass their endpoint, and that still needs a look.

In the keyring test I set Provider to "other" and write with a URL on a non-default port. The test should then check four things: the entry sits under the host-based key, reading with the URL returns the token, reading without it reports Missing because that key belongs to another issuer, and forgetting with the URL clears the entry.

The keyring details are now in Japanese, and the locked-keyring hint for the real program now points the user to opening a window instead. So the exit-77 test has to look for the new phrase "画面を開いて".